The hero's shield drawn in Boucliers currently looks like a dull brown, muddy disc. It reads poorly, and the same image also sits underneath the invincibility stars, where it looks out of place. The shield should instead look like a clear, bright crystal in green and gold, with a visible inner rim and a few rocky shards around its edge. That way it reads clearly as a protective shell in both uses.

Right now the shield polygon, with a radius of 46, gets a radial fill that runs from a pale green centre through a brownish middle to a dark brown edge. Eight radial strokes are drawn in a muted brown, and there is a single highlight. The result is murky. Because the drawing is also reused under the invincibility stars, the brown tone clashes there. I'll recolour it rather than adding a separate invincibility sprite, because one shared shield keeps both uses consistent. The new fill goes from an almost transparent pale centre, through a translucent green, out to an opaque gold edge. That should read as crystal. The radial strokes become a faint cream colour. I'll also redraw the outer polygon together with a copy scaled to 0.72 inside cairo_save/cairo_restore. Stroking them together gives an inner facet ring without disturbing the transform for what comes after. The highlight gets slightly stronger, going from 0.5 to 0.55.

For the rocky look, I'll add four small stars at a radius of 44, spaced a quarter turn apart and offset by 0.6 rad, each rotated differently. They get a tan fill with a dark brown outline, so they sit on the rim without covering the centre. One thing to watch is that the scaled path is built before the stroke, so both outlines are traced in a single call. A check should render the sheet and confirm that the shield cell looks right both on its own and under the star overlay.